The decoder filter's statistics property page gives no sign of how many frames the filter has fitted to the output. Renderer lateness and stream details are already on the page, but when a user sees playback that has been resized or adjusted, the page does not say whether that happened or how often. The page should show a fitted-frames count. It should read zero before the stream starts and reset whenever a new decoder is created.

The statistics builder ends by asking the filter for get_RendererLateness and adding a "Renderer Lateness" row if that succeeds. I want a fitted-frames count to follow it in the same way. The filter gets a get_FittedFrames(long*) accessor that reads an atomic fittedFrames_ and returns E_POINTER for a null pointer. The page adds a "Fitted Frames" row, formatted with GroupedInteger, only when the call succeeds. CreateDecoder already zeroes rendererLateness_, so I zero fittedFrames_ next to it, and each new decoder starts the count fresh. The count is a plain long and not a duration, so the lateness formatter does not fit. The interface declaration also needs the new method, and that still needs a look. Whatever code increments fittedFrames_ probably lives elsewhere and should be checked too.

Adding a method to the interface breaks the test's fake filter. That fake stubs most of the methods it does not use through the TL_UNUSED macro, so I add get_FittedFrames to that list next to get_RendererLateness. Then StatisticsBeforeTheStreamStarts should check that "Fitted Frames|0" appears with the other rows. That pins down two things: the row is present before any sample arrives, and a fresh count shows as 0.